Today every window that follows the data file rereads its rows whenever a write touches its record, even when the rows that changed are ones it never shows. A bulk run that only rewrites declaration lines or activity codes still makes the taxpayer list, the declaration picker and the months list reread themselves. That is wasted work and visible churn. Windows should hear only of writes that change something they actually display. Replacing the whole file must still reach everyone. Windows that say nothing about what they show must keep behaving exactly as now.

Right now a committed write is described by a MudancaDados: the record it touched (a declaration, a taxpayer, or the whole file), a new key when the key changed, and the window that made it. AvisaMudanca and AvisaMudancas hand that to every loaded SegueArquivoDados window except the origin. A window cannot tell a write that rewrote a month's lines from one that renamed its taxpayer. So the taxpayer list rereads for a bulk run over declaration lines, and so do the picker and the months list. They show nothing from those lines.

The missing piece is the kind of rows a write changed, alongside which record it changed. The record scope in RegistroDados is already a nesting of declaration, taxpayer and file. Row kinds do not fit that nesting, so I keep them as a separate axis. I am adding a small set of flags for the four kinds of rows a record holds: the taxpayers' own rows, their activity codes, the declarations' own rows, and the declarations' lines and guides. Each MudancaDados carries which of these it changed. Each window states, through a virtual exibe() on SegueArquivoDados, which record and which parts it shows. Both default to everything, so AvisaArquivoSubstituido, which passes an empty change, still reaches every window. Windows and writers I don't touch keep today's behaviour.

The check goes on MudancaDados as toca(). It passes when the changed parts overlap the shown parts and either record covers the other. I need both directions: a list over the whole file must hear about one taxpayer's change, and a window on one taxpayer must hear about a whole-file replacement. One subtlety is a change scoped to a single declaration. A declaration holds only its own row and its lines, so any taxpayer or activity-code parts claimed by such a change are masked away before comparing. That keeps a careless default of all parts on a declaration write from waking the taxpayer list.

I filter inside avisosPara, before runs are merged. I could let each window ignore irrelevant notices in dadosMudaram. But the merge would already have widened the notice to the least record holding everything, including writes the window does not care about. Filtering first keeps the merged record tight. When two notices merge, their parts are OR-ed so the merged notice still says everything it covers. exibe() is read when the notices go out, so a window whose taxpayer changed in the meantime is judged by what it shows at that moment.

The windows themselves each need an exibe(). The taxpayer list and the FAC editor show only taxpayer rows across the file. The months window shows its taxpayer's row and declaration rows. The declaration editor shows the same, because it needs the previous month's balance. The bulk writers, such as the clean-ups, imports and the activity conversion, must be checked so each reports the parts it really changed. That still needs a look across every call of AvisaMudanca and AvisaMudancas, because leaving a write at the default would only over-notify, never under-notify.

Tests should count rereads per list for each bulk run with the lists open. A run that changes what a list shows must reread it exactly once. A run touching only declaration lines or activity codes must reread none of the lists. The origin window must still not be told. A whole-file replacement must still reach every window.